The render tool's parameter parser accepts Haas delays in "ms" or "us" but rejects the proper micro sign, so "-250µs" fails even though it is how people write microseconds. It should be accepted and mean the same as "-250us".

In parseParameterValue, a Haas value takes a unit only when it equals "ms" or "us", ignoring case. "us" is divided by 1000 to get milliseconds. Any other unit falls through, so a UTF-8 "µs" (bytes C2 B5) is refused. I want to add that spelling to the accepted set. Then I flip the conversion so only "ms" passes through unchanged and every other accepted unit is divided by 1000. That keeps a single branch and avoids a second comparison against the micro sign. The new "µs" comparison is an exact match, not equalsIgnoreCase, so it uses juce::CharPointer_UTF8 to hold the bytes without depending on how the source file is encoded. The kMaxHaasMs range check still applies after conversion.

The header comment listing accepted units should mention "\u00b5s" as well. In the CLI test, the case struct's inUnits becomes a juce::String so it can hold a CharPointer_UTF8 literal. The new test case checks that "Haas Band 3=-250µs" gives the same normalised value as haasNormalisedFor(-0.25). This covers the negative sign and the microsecond scaling for the new spelling.